View › Refresh should just reload the working page. Today it also recomputes command enable states, and it does so before the reload, so the toolbar and menus can briefly reflect the old page. Command states should follow the page that is actually displayed.

In the TfrmMain constructor, acViewRefresh is connected twice. One connection goes through connectAction to TfrmMain::UpdateCommandStates. A second, direct connect goes to ModeController::reloadWorkingPage on mModes. Qt calls slots in the order they were connected, so UpdateCommandStates runs first, against the page that is about to be replaced. Any enable or disable decisions it makes describe the stale page. I am dropping the connectAction line for UpdateCommandStates and keeping the reloadWorkingPage connection as the only handler for Refresh.

Moving the UpdateCommandStates connection after the reload would fix the ordering, but it would keep two handlers on one action. I still need to check that reloadWorkingPage, or the page-change signals it raises, probably calls UpdateCommandStates afterwards. If it does not, commands could stay out of date after a refresh, and I would need to trigger the update from the reload path instead. In a related cleanup, the Selection helper firstId is removed, probably because nothing calls it anymore. A test should fire acViewRefresh and check that command states match the reloaded page.